When the He II state is flashed from density and pressure, the result can be ambiguous. Along an isobar the density falls from 0.8 K while the expansion coefficient is positive, then rises toward the lambda line, with one minimum near 1.1 K. A given density at a given pressure can therefore belong to two temperatures. Today the solver returns one of them and says nothing. The isotherm cases (temperature with entropy or energy) already raise the not-unique flag in the matching situation. The density–pressure case should raise it the same way, so callers know another valid state exists.

Right now `isotherm_twin` only looks at targets that hold temperature together with entropy or energy. It takes the sign of `isotherm_slope` at the solved state. It picks the pressure-span end that lies beyond the minimum: `span.hi` if the value is falling here, `span.lo` otherwise. It checks from the volume alone (`density_state`) that the slope changes sign by that end. Only then does it pay for a full `plane_state` at the end and bump `evaluations`. If the end is in range and its value is at or above `t.y`, there is a second solution, and `answer` sets `flag_not_unique`. A density–pressure target falls through at the first test, so the isobar's density minimum goes unflagged.

The geometry along an isobar is the same shape: one interior minimum, and a solution on one side of it has a twin on the other if the value at the far end climbs back to the target. I could write a separate isobar function next to `isochore_twin`. But the logic is identical apart from four things: the slope, the span, the way a state at a point on the path is built, and which target component is the held value. So I'd rather generalise the existing function into `path_twin` and keep one copy of the reasoning.

For the isobar the slope is -alpha, since d rho/dT = -rho alpha and rho is positive, so the sign is the same. The span is `temperature_span(st.p)`. A point on the path is `density_state(x, st.p)`. The held value is the density in `t.x`, not `t.y`; for the isotherm it stays `t.b` and `t.y`. One real difference is that density is already known from the volume. The end state from `density_state` is therefore enough, and no `plane_state` or extra evaluation is needed there. The isotherm branch keeps its upgrade to `plane_state` and its `++evaluations`. The comparison still reads `partial(end, q).value`. I'm assuming `partial` reports density for `Held::density` from a state built by `density_state`, and that state carries `in_range`. That is worth a quick look.

Edge cases: a slope of exactly zero at the solution, or a product that isn't strictly negative, returns false, as before. An end state out of range also returns false. The direction rule is unchanged: falling here means the minimum lies toward `span.hi`. The call in `answer` just switches to the new name. The comment in `he_ii_isotherm_holds` should point at `path_twin`. Whether a matching "holds" check exists or is needed for isobars probably deserves a look too.

Tests should pin down the following:
- A density–pressure flash whose density lies between the minimum and both end values is flagged not-unique on each side of about 1.1 K.
- A density above what the far end reaches is not flagged.
- The evaluation count for the isobar case does not grow.
- The existing isotherm entropy and energy cases keep their flags and evaluation counts.